The launch probe prints its events to stdout, but nothing it prints tells whether the program's put-together services are really single. The program is being moved off process-wide shared instances onto one object that owns every service. The probe therefore needs to report, at the moment the pens are marked disconnected, how many main-thread schedulers and how many network access managers are alive. A test can then hold the program to one scheduler and to the expected number of access managers, and catch any part that quietly builds its own again.

Today the probe wraps the launch's setAllPenDisconnected service, prints "pens disconnected", and otherwise just forwards to runQuorvel. The program is being restructured. The static programScheduler and the various shared() singletons give way to one QuorvelProgram holding a QtScheduler member and one QNetworkAccessManager. Helpers like NoteDataTaskHelper now take a network pointer and only make their own when given none. Nothing checks that those duplicates are gone. The pen-marking moment is a good checkpoint because by then launch services are built and running.

The schedulers are my own type, so the simplest count is a process-wide atomic bumped in QtScheduler's constructor and dropped in its destructor, exposed as a static liveCount(). QNetworkAccessManager is Qt's, and I can't instrument it. I could wrap or subclass it, but that would mean changing every construction site, which defeats the point of catching strays. Instead I use Qt's object-tracker hooks through qtHookData. Entries 3 and 4 are called when a QObject is added and removed. I keep a set of every live QObject and, on request, count the ones qobject_cast finds to be a QNetworkAccessManager. That catches any instance, whoever made it.

There are edge cases. Objects are created and destroyed from other threads, so the set sits behind a mutex. QObjects still die during static destruction after main returns, so the mutex and the set are leaked on purpose through heap statics that are never destroyed. I still uninstall the hooks once runQuorvel returns, then return its status. The removal hook fires from QObject's destructor, when the derived part is already gone. That's fine, because I only erase the pointer and never cast in that path. The count itself casts objects while holding the lock. An object being torn down concurrently could in principle be visited mid-destruction, which probably needs a look. At the checkpoint, on the main thread, it should be rare. The install has to happen first thing in main, before any QObject exists, or early ones are missed.

The test this feeds should pin "schedulers 1" once the pens are marked, with the access-manager count at the expected number, so a reintroduced static scheduler or a helper building its own network shows up as a changed line in the probe's output.